When an application turns auto-commit off on a connection before connecting, the driver cannot yet tell whether the server supports transactions. The call is refused with HYC00, yet the request should still take effect and keep auto-commit off on every later connect. Turning auto-commit back on must cancel that pending request, so the application's latest choice is the one that holds.

Before a connect, the engine reports SQL_TC_NONE for SQL_TXN_CAPABLE, so SQLSetConnectAttr with SQL_AUTOCOMMIT_OFF returns SQL_ERROR with HYC00. The refused request should probably be kept as a delayed auto-commit-off, applied once the server turns out to support transactions, and held across disconnect and reconnect rather than used up on the first connect. The risk is that this delayed flag outlives the application's intent. In ConnectionState::SQLSetConnectAttr the value is read and passed to SetAutoCommit, but nothing clears the delayed request, so a later SQL_AUTOCOMMIT_ON would be overridden on the next connect. I therefore keep the boolean, call SetAutoCommit with it, and when it is true also call SetDelayedAutocommitOff(false). I do not clear the flag on an accepted "off", because that agrees with the pending request anyway. Where the flag is set and applied at connect time probably lives elsewhere and still needs a check.

The test sets the engine to SQL_TC_NONE and checks for SQL_ERROR with exactly HYC00. It then switches to SQL_TC_ALL and connects and disconnects twice, expecting IsAutoCommit false both times, which pins down that the request survives a reconnect. Finally it sets SQL_AUTOCOMMIT_ON, connects again, and expects auto-commit to be on, confirming the cancellation.